Replacing a whole file today writes to "<name>.tmp" beside it and renames that over the target. That name can clash with a real player or game file. It can also be a leftover, or a link pointing somewhere else. Nothing is flushed to the disk, so a crash just after the rename can lose both the old and the new contents. Leftovers from a save that died also pile up among the data files. I want replacement to survive crashes, to use temporary names no real file can have, and to clean up stale temporaries. Files that change together should be replaceable as a group. Failures should report their cause.

Right now the replace path builds its temporary name by appending ".tmp" to the name it is given. It opens that with stream_open in "wb" mode, and path_replace_close renames it into place when good is 1. Three things follow from that. A stale or hostile "<name>.tmp" gets truncated or followed through a link. Two writers of the same target share one temporary. And because neither the file nor its folder is synced, the rename is only as durable as the kernel's caches. The header comment says no more than "the caller says what failed", and callers such as the demo recorder print a guessed "'<kept>.tmp'" name with no cause.

My plan is to split the primitive out. path_temporary_open creates a fresh file beside the resolved target, exclusively and never through a link. It uses a name of the form ".<name>.<unique>.zr-tmp", where the unique part is the process id and a counter. The stream's name is the real path, so the caller can find it. path_temporary_close flushes to the disk, closes, and on any failure removes the temporary. On success it copies the path out into a caller buffer sized with size_t, which is why <cstddef> comes in. path_sync_folder flushes the directory after a rename. path_replace_open and path_replace_close become a thin wrapper over these. Callers that replace several files together can open several temporaries, close them all, and only then rename each one. That is why I expose the pieces and don't just harden the one-shot wrapper. Adding O_EXCL to the old ".tmp" scheme would not do, because it would still collide with real files called "*.tmp" and still jam after a crash.

Resolving '@' names needs its own function, path_write_target. It joins the name to the first search path and refuses absolute names or any ".." component, so a write cannot leave the home folder. It also fails when the result does not fit. The target's base name is cut to PATH_TEMPORARY_BASE_MAX bytes so a long name plus the suffix still fits. path_is_temporary recognises a leading dot plus the suffix. path_temporary_is_stale parses the pid. It treats a malformed name or a pid of 0 or less as stale, never our own pid, and otherwise checks for a gone process with kill and ESRCH. The file index scan skips every temporary. It unlinks stale ones only in source 0, which is probably the writable home path.

Callers need touching. The demo recorder's warning should print the kept name with path_last_error(), and comments that say "<name>.tmp" must now say "a temporary". Every failure step has to note errno through path_note_error so the cause reaches the user.

For tests, I'm adding a hook: path_fail_step picks one of open, write, sync or rename, and that step fails once with path_fail_errno. The tests should pin these down. At each failing step the old file stays byte-identical and no temporary remains. path_last_error reports the injected errno. A pre-existing link at any plausible temporary name is never followed. '@' names with ".." or a leading slash are refused. A stale temporary from a dead pid is removed by a scan, while one from a live process is kept and hidden from the index.